Test executables use the plain Qt test entry point, so they share no project-wide setup at startup. The host tests also each define their own copy of the path to the fake app modules and plugins. Every test should start through one shared, named entry point, and the host tests should share one definition of that fakes path, so that startup behaviour is consistent and the path is kept in one place.

Right now this engine window test ends with QTEST_MAIN(EngineWindowTest). It also defines a local hostFakesDir() that appends "/tests/host_fakes" to buildpaths::binaryDir(), and a comment ties that value to FAKE_DIR in the host CMakeLists. The host program test carries an identical copy. Duplicating the path means the two copies can drift from the CMake setting. The stock QTEST_MAIN also gives us no place to hook shared per-binary setup, so I'm routing every test through one project macro instead.

I'll pull in tests/support/test_main.h and switch to REELVANE_TEST_MAIN(tst_engine_window, EngineWindowTest). Its first argument is a per-binary name, probably used to label output. I'll also replace the local function with `using hosttest::hostFakesDir` from tests/host/host_fakes.h, so the existing call sites keep compiling. Other test files get the same treatment. I still need to check that the shared header returns the same path, and that the macro sets up the application type that the window tests need.